The StyledText test file does not follow the project's formatting conventions. The header it tests sits after the other editor includes when it should come first. Two lines also run well past the column limit: the expected-runs vector literal in the decoding test and the malformed-UTF-8 assertion in the encoding test. I want the file to match what the formatter produces, so format checks pass and later edits to these tests show only real changes. Test behaviour must stay exactly as it is.

The test file includes "editor/CodeEditParserRegistry.h" and "editor/EditorTestSupport.h" before "editor/StyledText.h", the header it actually tests. The usual convention is to include the tested header first. That also shows whether the header is self-contained, since it can no longer lean on declarations pulled in by the earlier includes. I am moving that include to the top and leaving the other two in their current order.

Two statements are too long. The `expected` vector of `StyledRun` in `DecodesRunsAndSpellingMarks` fits on two lines once the element initializers go on a continuation line with the usual indent. The `EXPECT_EQ` on the malformed input to `utf8ToUtf16` breaks after the first argument, with the expected `u"\uFFFD..."` literal aligned under it. I am keeping the elements, string literals and byte escapes exactly as they are. Splitting or concatenating those literals could change their contents, and that is the risk worth avoiding in a test about encoding.

No behaviour changes, so no new test is needed. The existing assertions are the check. Afterwards the file should compile and every case should pass unchanged. Moving the include to the top might expose a missing include inside StyledText.h. If it does, the fix belongs in that header, not in a reordering of the test, so that needs a look when I build. Running the formatter over the file afterwards should confirm it leaves nothing else to change.